The currency history card's code picker rebuilds its code list on every refresh. It walks every loaded year, every daily ticket and every rate, then sorts the result. With several years cached, this repeated work slows each screen that opens or refreshes. The list should be gathered once per change of the loaded years and shared.

Today CurrencyHistoryView::historyCodes takes the model's Years and, on every call, inserts each rate code of every packet of every year into a set before sorting. CurrencyHistoryCard::refresh calls it each time, so the whole history is scanned again even when nothing changed. The model owns m_years, so it is the natural place to hold the gathered codes. I'll cache them lazily in a mutable optional that the const accessor fills. I'll also expose a static codesOf(years), so the view's old Years overload can delegate to it and keep its behaviour. A new overload will merge the caller's codes with the already gathered ones.

The cache must be dropped wherever m_years is replaced. That means load(), inside the decode callback, and setYears() before assignAndNotify emits yearsChanged. A listener that reads codes() from that signal then recomputes against the new years instead of seeing stale codes. I'll check whether any other path writes m_years. A test should open a model from a file, check the sorted codes, and then run a fetch that adds a new code. It should assert what a yearsChanged listener sees and that codes() equals codesOf(years()).